Log calls across the server pass a bare `1` as the log level. Nothing in the code says what that number means, so readers and anyone adjusting verbosity cannot tell which level an event belongs to. These calls should use a named level instead, with the output left exactly as it is.

In udp_workers_start, both failure paths call log_printf with a literal 1. One is when xprt_create fails and the other is when std::thread throws. The same literal turns up elsewhere: the RPC client and portmapper registration code, the tcp accept and select loop, rpc_serve, xprt_create, the inode table and the startup charset log. The number says nothing about intent. In a related spot, config.charset == 2 compared a raw value where the CHARSET_UTF8 name exists. I am replacing each 1 with LOG_EVENT across all of these places rather than just this file, because a partial sweep would leave the meaning ambiguous.

LOG_EVENT has to equal 1. Otherwise the filtering changes silently. Before using it I need to check its definition in the shared logging header. The message text and the control flow stay the same, including the udp_workers_running decrement before returning false.

This is a pure rename, so the only thing a test can usefully pin down is the constant itself. A static_assert that LOG_EVENT == 1, plus a clean build, is enough. A grep for any remaining log_printf(1 will catch call sites I missed.